The JPEG reader can be made to use far more memory than one picture of the allocation limit. libjpeg gets its own allowance of three pictures plus a fixed slack, on top of the output picture and any CMYK staging row. A file of a few kilobytes that claims a huge image also gets decoded to its last row, with every missing row made up. The picture, our working buffers and libjpeg's buffers should all fit within one picture's worth of the limit. Decoding should also stop once the file's data runs out, so a tiny file cannot cost gigapixel work.

Today ReadJpeg sets cinfo.mem->max_memory_to_use to three times DibAllocationLimit() plus kSlackBytes, before it reads the header. It then creates the output picture, and for CMYK it also sizes a staging row of four bytes per pixel. Nothing adds these up, so one decode can hold the picture, the row and up to three more pictures' worth inside libjpeg. The other decoders are moving to a shared DecodeBudget that starts at the allocation limit and takes bytes as buffers are made, so the JPEG reader should work the same way. The scanline loop also keeps going after the source runs dry. libjpeg fills the missing rows with invented data, so a small truncated file claiming an enormous size costs a full decode.

My plan is to create a budget after the picture is made and take the picture from it, plus width times four for the CMYK row when there is one. Whatever is left becomes libjpeg's max_memory_to_use. I have to keep that value at least 1, because 0 there would mean no limit, which is the opposite of what I want. This means libjpeg's ceiling is set after the header is read, not before. That is fine, since the large buffers, such as a progressive file's coefficient arrays, are only requested at jpeg_start_decompress. The kSlackBytes constant goes away and std::max needs algorithm. In the loop I check r.errors.missingData before each row and return false once it is set. The error manager probably raises that flag on a premature end of data, but I need to check that it really does.

Tests should cover these cases. A valid baseline and a valid progressive JPEG near the size limit still decode. A truncated file that claims huge dimensions fails early instead of running through every row. A CMYK file whose picture plus row goes over the limit is refused. A progressive file whose coefficient needs go past what is left makes libjpeg run out of memory and fail cleanly.